The norms window has several rough edges. Ctrl+F does not reliably land in the norm search. When the window is already open with the cursor in the volume field, or after it has been closed with Ctrl+W, the user should end up in the search field with the old query selected, so that typing starts a new search. The "added to the bill" notice after Ctrl+D should appear over the window the user is working in, not somewhere behind it. The work content of a norm should read as clean sentences without doubled stops. The norms menu items should get keyboard mnemonics.

Today the norm window's tests check the menu entries by plain text: "Расчет по нормам... Ctrl+F" and "Загрузить базу норм... ". The folder import is found by its visible caption "Загрузить базу норм из папки...". I want mnemonics on the norms menu items, so the first letter becomes an ampersand-prefixed accelerator. That changes the text every action reports. The main test will compare against "&Расчет по нормам..." and "&Загрузить базу норм...", with the shortcut still appended. For the folder action, matching a translated caption is fragile anyway, so I'll give it a stable object name, "ImportNormsFolder", and look it up by that.

The work content label probably just joins the operation lines with a fixed separator. That gives doubled punctuation when each operation already ends with its own full stop. The join should respect the line's own ending. Lines that end a sentence are joined with a space. Bare phrases are joined with "; ". A line that already carries a semicolon keeps it without getting a second one. Empty lines and surrounding spaces are dropped. The logic belongs in a small pure helper beside the norm computation, so it can be tested without a GUI and the window only renders its result. In the window test I'll pin one end-to-end case: the footings norm shows "Состав работ: Установка опалубки. Укладка бетона."

Ctrl+F is the heart of the change. The shortcut probably opens the window but doesn't take focus back from the volume field when the window is already showing. After Ctrl+W hides the window, it may not be reactivated either. Whatever path leads in, the handler should raise and activate the norm window, put focus in the search field, and select the existing query. I'll test both paths as data rows. In one, Ctrl+W is sent to the focused widget, the test checks the window is hidden, and then Ctrl+F is sent from the reactivated main window. In the other, Ctrl+F is sent while the volume field has focus. In both, the test waits for the norm window to become active and checks that the focus widget is the search field and that the selected text is exactly "бетон фунд 5".

For the add notice, the notice label apparently belongs to the main window's hierarchy, since it is found through a findChild call on that window. That suggests the norm window is parented to the main window as a separate top-level. The bug to avoid is a notice that stays wherever it was first placed. It has to follow whichever window issued Ctrl+D.

The edge case I care about is the sequence: a norm is added from the norm window, that window is closed, and then a page computation in the main window is added. The notice must move back onto the main window. So the test records the window in use, checks that the bill has one entry, or two in the page row, and compares the notice's window to the one in use. It also checks that the notice is visible and its text starts with "Добавлено в ведомость: ".

These tests rely on real window activation. I'll wait for the active window with qWaitFor rather than assume focus changes synchronously. Sending keys through the focus widget exercises the real shortcut contexts. The shortcut must work from both windows, which probably means an application-wide or per-window registration; that still needs a look where the actions are created. Separately, the row-norm chooser and the firm-norm conflict dialog are getting their own tests alongside this. They don't affect this file beyond sharing the norm base.